The GPS sheet export for a dose evaluation fails on Acudose Mini records. Their TEMPODECORRIDO is stored as a clock text such as "00:01:10", not as whole seconds, so the export stops with an error. These records should export, with the running clock advancing correctly.

Today planilhaGpsDos parses each point's decorrido with toLongLong. When that fails it returns an error saying the value is not a whole number of seconds. A Mini point carrying "00:01:10" therefore aborts the whole sheet. I'll factor the parsing into a small helper that accepts either plain seconds or exactly three colon-separated non-negative parts, and returns -1 for anything else, including negatives. The existing error still fires on that, but its message now also mentions hh:mm:ss. Because negatives are rejected now, the running clock can't go below zero, so the double-modulo wrap simplifies to (relogio + s) % kDia. The header comment describing TEMPODECORRIDO needs updating to match.

The test should use a Mini header at 08:00:00 with points "00:01:10", "7" and "1:00:00". It should pin that the first row shows the start time, the next shows 08:01:10 and the third shows 08:01:17. That proves mixed formats work and that a point's elapsed time appears on the following row.